The Esc and stop flags on the UI seam are public fields that any code can write, so nothing controls who changes them. They should become read-only state with explicit setters, and the task-run tests should use the new interface so they still build.

Today TUi exposes EscapePressed and StopRequested as plain public bools. The setup stages, the task run and the tests all assign to them directly. The intent is that only the seam sets them: the progress windows for Esc, the run for stop, and ProgressStart clearing both. A bare field can't state that. So I'm turning them into private members with the getters EscapePressed() and StopRequested() and the setters SetEscapePressed and SetStopRequested. Every reader then needs the call parentheses and every writer needs the setter. That covers the stage loops, TTaskRun, the comment about the windows, the setup test, and these task-run tests, where the OnProcessEvents lambdas set Esc.

The behaviour in these two tests should not change. In the first, Esc is raised only when ProcessEventsCount is 1. In the second, Esc is raised on every pump and each question is answered No. The tests keep pinning the same thing: Esc is asked again after each row, and the run finishes when the answer is always No. The seam test separately checks that ProgressStart still clears both flags through the getters.